Any window test that builds the application and goes through startup can run the .abc association check. That check may silently take .abc files or open the dialog on the user's real desktop. The check should run only for the real desktop program, and tests must be able to exercise it deliberately.

Today CheckAssociationAtStartup only looks at whether a CTunoraApp instance exists and at preferences.noCheckAssociation. If a program builds the app with that preference at zero, it reads the real XDG directories. It then either writes an association silently or puts up the modal dialog. For a test harness that is wrong: it touches the user's desktop, and a modal dialog can stall a run. I add a file-local switch that is off by default, plus EnableStartupAssociationCheck to flip it. main turns it on before constructing CTunoraApp. I prefer this to a new setting or an environment check because what differs is who is calling, not the user's choice. Probably nothing else in the app reaches this path, but the callers still need a look.

The header comment needs to say that the check runs only once something switches it on. A test should point every XDG variable at a temporary directory and enable the switch. It should then check three cases. With noCheckAssociation set, nothing is written. With it cleared and .abc unclaimed, the file type is taken silently. When another program path owns .abc, the dialog appears, its tick is kept, and ownership is left alone. Afterwards a scope guard must switch the check off again and unset the environment.